When a line is marked current in the editor and the user then edits text above it or on it, the mark does not move with its code. The highlight stays on a stale line number, or gets lost. The mark should follow its line's code through inserts, deletions, splits, joins and undo, the way a breakpoint's marker already does. If that code is deleted, no line should stay marked. A later mark or clear must still leave at most one line highlighted.

Today markedLine is a plain line index, set by markLine and reset by clearMarkedLine. The linesReplaced signal is wired straight to followLines, and nothing adjusts markedLine. The background colour lives on the TextLine. When the document moves a breakpoint's indicator between lines in moveIndicator, the colour stays behind. So after Return at the line's start, the colour stays on the now blank line while the code moves down. clearMarkedLine guards against an index past lastLine, which shows the stale index was a known problem. I want moveIndicator to carry the background colour along with the indicator and to treat a pair as already settled only when both match. I also want a private followMarkedLine hooked into the same linesReplaced handler.

followMarkedLine handles three cases. When markedLine is before first, nothing changes. When it is at or past oldEnd, it shifts by newEnd minus oldEnd. When it falls inside the replaced range, I scan [first, newEnd) for the line whose background equals markedLineColor. If none is found, the mark is set to -1, because the code went with the old lines. That way the document decides where the line went, and I don't guess at the edit. A data-driven test should type keys at various lines around line 5 of twenty, including undo. It should check that the colored lines equal the lines still holding "x5 = 1", and that a new mark and then a clear leave one line marked and then none.